The main window's start-up behaviour is only partly pinned down, and some of it is wrong. Not every caption can be shown to come from the language file or to change when a new language is picked in the settings dialog. After relabelling, the window should be exactly as wide as its new captions need, not as wide as the old ones. Locking and unlocking by display selection needs checking, as does what each settings command opens and reloads. The hidden twin of the display-settings command must behave like its visible counterpart.

The startup tests cover opening, the display selector and one language check: the mode name in the grid matches `Language().Str("Main", "mode1")`. Nothing shows that every caption comes from the language file. That includes radio buttons, labels, group boxes, header sections, menus and actions, the priority, period and day-of-week lists, the clock label and the status text. Nothing shows that choosing another language in the settings dialog relabels all of them either. To catch a single caption left hard-coded, I need a language file in which every entry spells out its own section and key plus a tag. Two such files, tagged "1" and "2", let one test open on the first and switch to the second through the program-settings command, N61. A stubbed settings dialog rewrites Global/Language, so the test does not depend on real translations.

A table pairs each control with its section and key, and the same table writes the tagged files. The controls are of several kinds, so a small helper reads the caption from whichever applies: a button's text, a label's text, a group box's title, a menu's title, an action's text, or the header model's data for "HeaderControl1:n". If a control is missing, the helper returns a marker string rather than crashing, so a typo shows up as a readable mismatch. The priority, period and day lists have 3, 6 and 7 entries. The day names are kept to "D" plus a number because the day field holds three characters. I check that list through Edit3Exit turning "3" into "D3" plus the tag.

The width check after relabelling is the hard part. The header is added left-aligned and does not stretch its last section, and the rows layout ends in a stretch. A QHeaderView's size hint sums its sections, and a scroll area's size hint is wider than its two columns. Together these can hold the window at its old width once captions shrink. In the form, I make the header stretch its Mode section over the grid's stretched mode column. I set the header and the grid to an Ignored horizontal size policy so they follow the panel but never push the window wider. The grid's layout column then takes the stretch factor. The test compares the central widget's width with its size hint after processing events, for both languages.

N21, the hidden twin, is wired to N111Click, so it cannot differ from N111 at all. It should get its own handler, N21Click. A data-driven test fixes what each command does. N11 opens page -1 and sees the selection as last saved. N111 and N21 first save the selection, which now includes an unsaved toggle of Lobby, and open pages 2 then 4. N61 opens page 0. In every case the selector is rebuilt from ddata.ini, so a display the dialog adds appears as the fourth entry. The saved selection returns, editing is re-enabled, and ComboBox2 shows its 31 slots.

Locking also needs a test, because it is easy to disable too much or too little. While no display is selected, the display commands N31, N111, N311, N312 and N41 are disabled. So are the attribute box GroupBox2, the slot list and Remove. N11, N61, N71 and N12 and the selector itself stay enabled. N21 is hidden, and a hidden action never reports enabled, so it stays out of the list. Send stays off because there is no text. Timer2 runs only while unlocked and only when no mail relay is configured, so the test runs with and without the Email settings and toggles the selection on and off.

Other tests change alongside this work: the editor tests for header sections lining up over the text area and the grid, and a commands test for a close request arriving mid-send.